Writing a module setting still goes through text: the chosen code is turned into a two-digit hex string, the same as the station prefix, and only then becomes a register value. The write should be built as a 16-bit register word directly from the code, and each setting's encoding should be pinned by tests and not by string formatting.

Today the display codings header declares TwoDigit, which keeps the last two upper-case hex digits of a number and uses two's complement for negatives. CodeText uses it to render a list position, so -1 becomes "FF", and StationPrefix uses it to render the station byte. Writes of baud, parity, stop bits and thermocouple type seem to pass through that text. I want the code registers to take a word straight from the code: the low byte of the code with a zero high byte, which gives the same byte TwoDigit produced. Offset and station do not carry a code, so their word is the value itself.

I plan to add module::CodeWord and module::WordOf(Setting, value) and to drop TwoDigit, CodeText and StationPrefix along with their tests and header comments. The remaining callers still need a look. The new test should check that truncation matches the old cases (256 to 0x00, 300 to 0x2C, 0xFFFF to 0xFF, 0xFF80 to 0x80) for all four code settings, and that Offset and Station pass 0xFFFB and 300 through unchanged.